The text console keeps its screen as a vector of rows, sized Rows+1 by Cols+1. Row 0 and column 0 are padding that is never used, so the code can index with 1-based coordinates. Every loop over it has to know about the unused row and column, and saved copies have odd sizes such as 26 by 81. Code that compares or restores screens also has to check the ragged size of each row.

I want the screen held as a plain Cols×Rows grid. Saved copies and restore should have the true dimensions and the same behaviour as now. A cell that a saved copy lacks should still come back as character 0 in attribute 0.

Right now `Screen` is a `TScreen`, which is a vector of `TScreenLine`. The code assigns it Rows+1 lines of Cols+1 cells and addresses it as `Screen[y][x]` with 1-based y and x. `SaveScreen` rebuilds that padded shape and copies it cell by cell. `RestoreScreen` checks `buf.size()` and `buf[r].size()` for every cell and uses {0, 0} wherever the copy is short. Scrolling, `ClrScr` and `ClrEol` each loop with 1-based indices. I plan to switch the member, the `SaveScreen`/`RestoreScreen`/`Snapshot` signatures and the free wrappers to a `TCellGrid` from a new `console/CellGrid.h`. That grid is 0-based with fixed dimensions and offers `At`, `Put`, `Inside`, `Row` spans, `Fill` and equality.

I'm keeping the public console interface 1-based. The bounds checks stay in `GetCharAt`/`PutCell`, and each access translates to (x-1, y-1). I'll note that mapping on the member. `SaveScreen` becomes a plain copy. `RestoreScreen` keeps the rule that missing cells become {0, 0}, now decided with `Inside`. The header comment should record that rule. The menu box's saved screen, the waiting-console test harness and the tests need the new type as well. The tests should pin down that a save is 80 by 25, that a partial grid restores only the cells it covers, and that restoring an empty grid blanks everything to {0, 0}.